Scripts have no dependable way to read which key is currently held down on the main window. An `inkey` instruction should store the name of the held key into a register. That means "Left" for the left arrow, "A" for the A key, and an empty string when no key is held. Keyboard-driven scripts such as games can then poll input while they run.

The test suite already covers input boxes, buttons and sprites, but nothing covers reading the keyboard state of the window itself. To support `inkey N`, the window probably has to track key press and release events, likely in its keyPressEvent and keyReleaseEvent handlers, and remember the last key still held. The interpreter command then writes that key's name into register N. I'd rather derive the name from Qt's key code, for example through QKeySequence, than from the event's text. Text is empty for arrows and lowercase for letters, and the expected values are "Left" and "A". Releasing the key has to clear the stored state, so a later run yields an empty register rather than a stale value. Auto-repeat events and releases of some other key need a careful look, so that an unrelated release does not clear the held key.

The test runs the same one-line script three times. Each run is triggered by clicking btExe, with Left pressed, then A pressed, then nothing held. After each run it checks register 5. Between runs it sends the key release explicitly, so the final run shows the value goes back to empty. The command parser and the register-writing code also need the new instruction wired in.